The download log that the load command appends to has one CSV line per download. Each line gives the time, COM number, device, picture, checksum, frame count, duration and result. It does not say which machine ran the download, who ran it, or which program version did it. When several stations and people load logos and their logs are collected, nobody can trace a row back to a bench, an operator or a release. Each row should carry the station, the operator and the program version. The command line needs a way to name the operator, with the user's login name as the default.

At present the CSV header is "time,com,device,picture,checksum,frames,duration_ms,result", and every row has eight fields. The result is the last field, so the interrupted-download test only checks that a row ends with ",interrupted" and CR. I want to add three columns after result: station, operator and version. Adding them at the end keeps the existing column positions, so anything that already reads the log by index still works. It also means result is no longer last, so the interrupted test has to look for ",interrupted," anywhere in the row instead of at the end.

The station is the host name, and the version is the program's own version text, so neither needs any input. The operator is different. It defaults to the user's login name, but a shared bench account would make that meaningless, so the load command gets an --operator NAME option. The option goes into ParseLoadCommandLine next to --log. The value is trimmed, and a value that is empty after trimming is rejected with its own error text, the same way an empty --log name is rejected. The help text describes the option. PortRun passes the name to the DownloadRecorder only when one was given, so the recorder's login-name default applies otherwise. The recorder itself also needs a look: it must write the new header and fields, and it must handle an operator name containing a comma or quote, which probably calls for CSV quoting. A log file written with the old header is another open question. Appending eleven-field rows under an eight-field header would leave a mixed file, and that needs deciding inside the recorder.

The test helper for the default program folder probably wants a way to read the log's rows without their CR LF, so that other tests can check these columns too.

In convertedPictureIsSentAsItsRaster I will pass "--operator" "Ana B". The space in the name checks that a value with a space survives. The test then pins down the full header text, eleven fields per row, the station equal to QSysInfo::machineHostName(), the operator exactly "Ana B", and the version equal to kVersionText. The existing checks on the first eight fields stay as they are, so the old column order is pinned as well.